Line-speed knowledge is scattered across the code. There is a rate-to-number table in the port code, a code-to-rate switch, a padded check list, the scan speed array and the identity speed names. They can drift apart. One authoritative description of the supported speeds is wanted, so that every place agrees on rates, labels, device codes and scan timings.

In this file, baudrateValue indexes a private array of eight bit rates by the Baudrate enum's ordinal. baudrateForSpeedCode maps device speed codes 0–4 to 9600–115200 with a switch. The same facts are repeated in several other places. NetworkScan::kSpeeds carries text and response wait, the check form has padded labels, identity has a name list, and the find window adds the index offset 3 to a code. I want one table, kLineSpeeds, in link/linespeeds.h, with a lookup lineSpeed(rate) and lineSpeedForCode(code). Each entry holds the rate, bitsPerSecond, text, deviceCode (negative when a device can't use that speed) and scanResponseWait. The Baudrate enum moves into that header too.

The callers then just ask the table. baudrateValue returns lineSpeed(rate).bitsPerSecond. baudrateForSpeedCode returns the entry's rate, or nullopt when the lookup gives null. Out-of-range codes must still give nullopt. A test should pin down that each Baudrate yields the same bit rate as before, that codes 0–4 map to 9600–115200, and that -1, 5 and the rates below 9600 don't resolve to a code.